The radio always runs on the simulated tuner, even when a real FM receiver device is present. Users need to pick the tuner at start-up, with --tuner=SPEC or FMRADIO_TUNER, or list the receivers found. If a named tuner cannot be used, the program should exit with an error before any window appears.

Today the driver layer picks its back-end lazily, at the first radio_* call, and it is hard-wired to SimulatedTuner. fmradioMain goes straight to claiming the single instance and building the UI. So there is no place where a bad tuner choice can stop the program early. A lazy fallback alone would find the problem only after windows exist, and then it could only warn and use the simulation. That fallback is fine when nothing was asked for. When the user explicitly names a device, failing quietly would mislead them. So I call TunerChooser::apply(app->arguments()) first in fmradioMain. A non-negative status means it ends here: "list" has printed the receivers, or a named back-end failed and status 2 is returned. Either way I delete the app and return that status before claimSingleInstance runs.

This ordering matters. A second instance asked for "list" should still print and exit, not raise the running radio. Then radio.cpp needs radio_use_backend and a nullable chosen that applyDefault fills. A test should pin down three things: a bad v4l2:DEVICE spec exits with status 2 and gives one stderr line, "list" exits without opening a window, and auto falls back to the simulated tuner.